The health line under the library remembers which audio-engine incidents it has already shown across every main window for the whole process. A newly created main window therefore stays silent about incidents an earlier window already reported. Each window should track and show incidents on its own.

Right now showEngineHealth keeps a function-local static brisko::audio::HealthWatch and asks it for newIncidents from Engine::instance().health(). Being static, that watch is shared by every frmMain and outlives any one of them. If a second window is built, whether in a test, after the first is torn down, or alongside it, that window never learns of incidents the first one already consumed. Its healthLine_ stays empty and its tooltip history is incomplete, even though the "show each incident once" rule is meant to apply per window.

The fix is to make the watch a member, health_, so its lifetime and "already seen" state match the window whose line and tooltip it feeds. That means declaring the member in the class header, which I still need to look at. The per-line behaviour stays as it is: timestamp prefix, latest incident in the text, and all incidents appended to the tooltip. A test should build two frmMain instances one after the other against the same engine state and check that both show the same incident. It should also check that calling showEngineHealth again on one window does not repeat it.